Saving a segment to disk currently builds the entire snapshot encoding in memory before writing it to the file. For large stores this means a save briefly needs memory proportional to the whole encoding, on top of the data itself. Saves should stream the encoding to the file through a small, bounded buffer. The output bytes must stay exactly the same, and callers that still want the whole encoding as one buffer should keep that option.

Today encode_snapshot runs the shared encode_into routine twice. First it runs it with a WireSizer to measure the output. Then it allocates a ByteBuffer of exactly that size and runs it again with a WireWriter that writes through a raw pointer. Segment::save_to_disk then commits that buffer in one call. The measure-then-write design keeps the two passes in agreement, but it is also what forces the whole encoding to exist at once. Switching to a growable buffer would not help, because memory would still scale with the store. So I am turning WireWriter into a writer over a fixed-size span that calls a flush callback whenever an item does not fit, and once more at finish(). This removes WireSizer and varint_length. The sink overload of encode_snapshot gets one heap buffer of SNAPSHOT_CHUNK_BYTES and hands pieces to a std::function sink. The ByteBuffer overload becomes a thin wrapper that appends the pieces.

The risky edges are items that straddle the buffer: floats and strings larger than the buffer must split, and varint reserves room for 10 bytes. The save path also changes. It writes each piece to the file, skips the remaining pieces after the first failed write, then commits only if every write succeeded. Tests should check that small and odd buffer sizes produce the same bytes as a large one, and that no piece exceeds the buffer size. A large store should also stream in several bounded pieces, match the one-buffer encoding byte for byte, and decode back to the same state.